When a save cannot write one of the files, for example because a folder already has that file's name, the user gets a bare "could not be saved" notice with no count and no cause. They cannot tell how much of the save worked or why it failed. After a save in which any file fails, there should be exactly one message. It should count the saved and unsaved files and give the system's reason, and no completion message should follow. Separately, the open window should carry the source's name and the camera's icon in the task bar, and Qt's own buttons should speak the window's language only while the window is open.

Right now a write failure leads to a message built only from the path: it says the file "could not be saved" and asks the user to check the disk and the folder. Nothing in it tells the user how many pictures made it out or what the system objected to. I am moving the save report to a single message after the run: "Files saved: N", "Files not saved: M", then the failing path with "could not be saved: " and the system's reason, then the usual advice. The lower-level save tests will take the counts and a reason, with a fixed reason text for pictures whose data is damaged.

The unit tests drive the save command against fakes. I also want one test through the real host and window. It creates an output folder and puts a directory named trip003.jpg in it, so that one write fails for a real reason. It points SNAPSRC_SAVE_AS at the base name trip in the folder, enables, and clicks 120 and then 127. The other files must still appear, trip002 and trip011 among them, and trip003.jpg must still be a directory. The host must record exactly one box carrying the counts 11 and 1 and the reason "Is a directory". Button 127 must be enabled again afterwards. Getting the reason from the operating system's error text, rather than a canned phrase, is what lets a user tell a full disk from a name clash.

The edge cases matter. A failure partway through must not stop the rest of the files. The failed file's number must not shift the numbering of the later ones. The error box must replace the completion box, not come in addition to it. And the window must recover its enabled state.

The second test covers how the window presents itself. It expects the title "KiddoSnap - Transfer Photos to PC" and a non-null window icon. A Qt::Tool widget owned by the window must inherit the same icon, checked by cache key, as the window's dialogs, viewer and boxes would. For the language it sets LC_ALL to zh_TW.UTF-8 before enabling. While the window is open, QCoreApplication::translate("QPlatformTheme", "&Yes") must differ from "&Yes". After Disable returns TWRC_SUCCESS, it must be "&Yes" again. So the Qt translator has to be installed on open and removed on close, leaving the host application's own texts untouched. The failure message names qt6-translations-l10n so a missing package is easy to tell apart from a code fault.

The test has to restore LC_ALL exactly as it found it, set or unset, so later tests are not affected. It probably still needs a look whether the fixture's sandbox already isolates the environment. Whether the title itself should be translated also needs a check against the resource strings.